Sending a mass e-mail to many recipients is slow. For each recipient the run fills the subject and text, builds the message and then handles its mail-log entry in separate steps, each waiting on the one before: an entry is committed as uncertain, the mail is handed to the server, the entry is settled in a further commit, and a mail that is not handed over gets its own write. Runs should get through large recipient lists noticeably faster. They must still log every recipient, still leave an entry uncertain rather than missing when the program is killed mid-send, and later runs must still skip sent and uncertain addresses.

Today `MassMailRun` works strictly in sequence. `send` takes a finished `core::MailMessage`, builds the envelope from `MailDelivery::content` and `MailDelivery::recipients`, commits the entry as uncertain, hands the mail over and then settles the entry. `write` logs a mail that is not handed over as a step of its own. The placeholder filling and the embedded-image rewrite happen in the sending loop as well. So every recipient pays for the template work, the envelope build, the log commits and the SMTP round trips one after another, even though most of these do not depend on each other.

I want to split the work along those lines. Filling and building a recipient's mail needs only what stays the same for the whole run plus that recipient. I gather the fixed part into a `Template` (id, format, priority, subject, text, html, placeholder sources) and write a const `prepare` that touches neither the session nor the run's state. It can then run on a thread of its own, up to `kAhead` mails ahead of the sending, through `std::future`. `prepare` builds the envelope only when asked. Once nothing more will be handed over, for example after the server has gone down, the envelope is not needed. `send` therefore builds it itself when `Prepared::envelope` is empty.

For the log I do not want to drop the uncertain-before-sending commit, because that is the guarantee a killed program relies on. Instead I merge the commits. `writeLog` does three things in one transaction: it settles the outcome of the mail handed over last (kept in `m_unsettled`), writes the not-sent mails gathered in `m_notSent`, and begins the entry of the next mail. That begin has to be durable before any of the message goes out, and it also has to overlap with the server. So `SmtpClient::transfer` gets a `before` callback. The client sends MAIL FROM, runs the callback while the server answers, then reads the reply. If the callback fails, the message is held back and the client sends RSET even though the error code may not be positive (it is a log error, not a server refusal), so the connection stays usable. The error from the callback becomes the outcome.

There are a few edge cases. The last handed-over mail and any trailing not-sent mails have to be flushed at the end of the run, including after a cancel or a server failure. Otherwise they stay unwritten, and the header comment must now say the entry is settled at the next write or at the run's end. Time stamps still come from `nextStamp` and must stay in order even though not-sent mails are written later than they happen, which is why `NotSent` carries its date and time. I also need to check that the session is used only on the thread that owns it. The futures must call nothing but `prepare`.

In the `SmtpClient` tests I want to pin down four things: the callback runs before the peer has received anything of the message, a failing callback holds that message back with its own error, exactly one RSET follows, and the connection still delivers the next message. On the mass-mail side, tests should check that every recipient ends up with exactly one settled entry and that a run cut off between a begin and its settle leaves that entry uncertain.